The battle trace runs have no coverage for two enemy-side behaviours. Under Udonge's F.U.V, half of the enemy shots' hits should be evaded: the heroine takes her evading pose and no damage. With two defence badges (28) worn, the Ichimokuren's beam should land with no damage, showing only the star. Neither behaviour is exercised today, so a regression in either would go unnoticed. I want two battle runs that play these situations, show each effect happening, and fail if it does not. The runs should also be registered alongside the existing battle runs so they are traced with them.

Each battle run fills in a BattlePlan and hands it to PlayBattle. The plan sets the partner, the heroine's and the partner's command choices, the enemy party, toughening, the frame count, a set-up hook and a watch callback. During the enemy phase (battlePhase 3), the pad comes from ActionPad, which probably presses buttons that react to enemy attacks by grazing or guarding. That gets in the way of both runs I need. The F.U.V run needs a heroine who never grazes, and the beam run needs one who only guards and never grazes. A graze could hide the very evasion or the damage-free hit I want to see. So the plan needs a way to replace the enemy-phase pad. A small enemyTurn hook next to heroineAction does it, and BattlePad calls it when battlePhase is 3. Both new runs return 0 from it, so no buttons are pressed while the enemies act.

For the F.U.V run, the partner is kPartnerUdonge on kShot, the heroine hammers, the enemies are toughened, and strike is 0, which I read as the party only shooting. It plays for 2500 frames. The watch callback records whether battleState.evasion is ever non-zero during phase 3, which shows at least one enemy shot arrived while F.U.V was on. I deliberately don't check for exactly half the hits evaded. That is a random draw, and the trace records what actually happened. Asserting a ratio would make the run flaky. The run still checks ExpectRounds(3) so it cannot pass trivially after the battle ends early.

For the beam run, the party is "27 -1 -1 -1", so the beam's kind is alone. Both sides use kGuard, and the set-up clears the badges and equips two copies of badge 28. The watch needs proof that the beam actually fired, not just that the enemy took a turn. It checks that the acting enemy slot is within kBattleEnemySlots, that the enemy there is kEnemyIchimokuren, and that enemyActions.sharedFrame has reached 30. That needs the kind constants header included. The bounds check matters because actingEnemy might be a sentinel outside the array between turns. The value 30 is my estimate of when the beam is well under way. I should confirm it against the beam's timeline in the enemy action code.

After four rounds, the run expects HP to equal maxHp. That is the real assertion that defence 28 ×2 shows the beam's hits without damage. If a graze or a counter slipped in, HP could still stay full for the wrong reason, which is another reason the pad has to stay silent in phase 3.

Both runs go into kBattleRuns under names in the existing style. The beam run sits beside the other enemy-move runs and the F.U.V run beside the stance runs. Existing plans leave enemyTurn empty, so their pads and traces should not change.